Opening the view is slower than it should be. When it starts, the view builds every page it can host: the unit name settings, the file list, both history pages, the device overview and device list, the data sets, mail send, and any fallback slots. Only one of them is shown at a time, and a user often never visits most of them in a session. Start-up should build only the page that is actually shown, and each other page should be built once, the first time it is shown. Switching pages must keep working as it does now.

At present the CQuorvelView constructor fills the tab sizer and then walks every slot in pages_. For each slot it builds the matching page, either a CMainSetDlg or the result of one of the Create...Page factories, with a plain wxPanel as the default. It then hides the page. ShowPage later removes all tabs, hides every entry in pages_, looks up the mode row and inserts pages_[row->slot] as the single tab. So every page's construction cost is paid at start-up, including pages whose factories probably query the document or fill lists, no matter which mode is shown first.

I'll move the switch into a private member, Page(size_t slot), and declare it in the header next to the PageSlot enum. It returns the cached pointer if the slot is already filled. Otherwise it builds the page, hides it and stores it. ShowPage then calls Page(row->slot) in place of indexing pages_ directly. Keeping the cache in pages_ means each page is still built at most once, so state a user entered on a page survives switching away and back, as it does now. I considered building pages on a notebook page-changed event. But ShowPage already removes all tabs and inserts at most one, so it is the single place where a page becomes visible, and building there keeps the change small.

This relies on pages_ starting out with null entries. I still need to confirm that it is a value-initialised array, or initialise it explicitly. Once pages can be missing, the hide loop in ShowPage has to skip nulls. Every other place that walks or indexes pages_ needs a look too: ShownPage, destruction or cleanup, anything that forwards document updates to all pages, and whatever saves from page contents. Any of these that dereferences a slot without a null check would now crash. Code that pushed data to every page at load time may have to push it when the page is built instead. The factories take the view itself, so building a page after the constructor should be fine, but I should check that none of them depended on a sibling page already existing.

A test should check a few things. After construction, only the slot for the initial mode holds a page. Showing another mode builds its page. Showing the same mode again returns the same window pointer rather than making a new one. Switching between modes repeatedly never dereferences a null slot, and unknown modes leave the view with no tab and an empty caption.